Starting a transient analysis goes wrong in several ways that SPICE handles differently.

- A `.ic V(node)` without UIC only pins the node weakly. An inductor on that node therefore starts with the current the rest of the circuit feeds it, not 0 A.
- A transformer primary placed straight across a sine source has no operating point at all.
- With UIC, controlled voltage sources start at 0 V instead of the value their controlling capacitor's IC gives.
- With UIC, a capacitor without `IC=` ignores the `.ic` on its node.

Netlists written for SPICE should start as they do there. When no start exists, the error should name the inductor responsible.

Today the operating point honours `.ic` by adding a large hold conductance, `kHoldConductance`, to the node's diagonal, with the matching current on the right-hand side. The node does end up near the requested voltage, but its current balance is still in force. In the tank test, the closed switch feeds 50 mA, and the inductor carries that 50 mA instead of 0 A. SPICE instead replaces the node's KCL row by V = value. I want that behaviour, so I drop the conductance from `assemble` and let a row replacement do the job. The comment will point to where that happens, and I still need to check that the replacement covers every node listed in `initialVoltages`.

The transformer case fails because an inductor across a voltage source is a loop with no DC equation for its current, so the matrix is singular. I could add a small series resistance to every inductor permanently, but that would change ordinary circuits that solve fine today. Instead I retry only on `SingularOperatingPoint`, and only when the circuit has inductors. The retry puts 1e-9 ohm in series with each inductor, and only the `OperatingPoint` discretisation sees it. The retry also logs a warning.

A tiny resistance also turns an impossible loop into an enormous current. After the retry converges, I check whether any inductor's current times that resistance exceeds `vntol`. If one does, I throw an error that names the inductor and suggests UIC. At a start where the sine source is 0 V, the current comes out 0 A, which is what SPICE's fallbacks give. The retry wraps both operating-point solves in `initialPoint`.

With UIC no system is solved, so the first row comes from `applyInitialConditions` and `applySourceValues`. Two things are wrong there.

- **Capacitors without `IC=`.** `Storage::ic` defaults to 0.0, and the capacitor branch writes that 0 into its node whether or not `IC=` was given. This overwrites a node's `.ic`. I record whether the IC was given and skip capacitors that had none, so their voltage stays whatever the node has: the `.ic` value or 0.
- **VCVS outputs.** E sources are not filled from their controlling voltages. The propagation in `applySourceValues` probably needs to know which nodes a voltage source or VCVS drives, so that chained E sources resolve after the capacitor IC is in place. I need to confirm that the known/driven ordering handles a chain of two.

The tests should pin down the following.

- **Tank test.** With `.ic V(tank)=0`, both V(tank) and I(L1) are 0 in the first row. The last row is close to 5(1 − e^-0.1), since RC is 1 ms.
- **Transformer test.** I(L1) starts at 0 and ends near 2/(ωL) after half a period, within 5% to allow for the secondary's load. A DC 1 V source in the same circuit must throw an error whose text contains "L1".
- **UIC E-source chain.** With C1 at `IC=1.5`, E1 of gain 2 and E2 of gain 3 start at exactly 3 V and 9 V.
- **UIC capacitor without `IC=`.** For the capacitor without `IC=` and the one with `IC=0.2`, the second row sits at start + (1 − start)·1e-3. Here start is 0.5 (from the node's `.ic`) without `IC=` and 0.2 with it.

The transformer test computes ω with `std::numbers::pi`, so the test file needs `<numbers>`.

Some edge cases need care. The retry must not loop: I set a flag once, and a second singular result rethrows. Circuits without inductors that are singular still rethrow as before. The resistance check only runs when Newton converged. A non-converged result falls through to the existing "no DC operating point found" messages.